During a download, an ACK from us can be lost or arrive late. Our NAK after the silence then makes the switch send one extra frame, and since frames carry no number we keep it twice and corrupt the file. Separately, when the transfer's identification request goes unanswered, we assume the switch has no extension memory even though the session already knew. Downloads should keep every frame exactly once. They should also use the session's identification as the fallback instead of a blind guess.

Today, when a body frame times out, onTimer NAKs and retries, and every intact frame that arrives is taken as new. Frames carry no sequence number. So if our ACK was lost, the NAK brings back the frame we already took. If the ACK only came late, the NAK brings an extra copy of the next frame. Either way the copy lands in the file. I'll keep the last taken frame (lastFrame_), whether the last answer was an ACK (acked_), and a count of NAKs sent after an ACK with nothing following (repeatsDue_). While that count is positive, a frame equal to lastFrame_ is acknowledged without being kept. Because the line keeps order, a second new frame, or a new frame after a repeat, means nothing more is due; newSinceNak_ and repeatSinceNak_ track that. lastFrame_, repeatsDue_ and acked_ reset in headerComplete. As a backstop, data beyond the header's total fails the download.

For identification I'll add an optional sessionExtension to TransferSetup, left unset when the switch never answered the session. When both the session and the transfer identification are unanswered and an extension file sits beside the user file, the download should refuse to start, since that file's ownership can't be told. Tests should drive a block switch with lost or delayed answers and check that the file comes out exactly right.